When the window opens for a name that is not a known opponent, such as the tutorial, the music keeps the last opponent's track (for example "takamine.mid") instead of the default "takahara.mid". The tutorial should always play "takahara.mid", while still keeping the last series' stock and weights.

In Form_Load, steps 4 and 5 look up OpponentIndex(). Only when person > 0 do they set OpponentStock, call music_->SetFileName with kOpponentMusic[person], set the weights and apply the minimum stock. Any other name skips all of that, so music_ keeps whatever file name it last had. The existing lifecycle test even pins "takamine.mid" after the tutorial-style open. Keeping the stock and weights is intended, but carrying the music over is not.

I'll add an else branch that sets the file name to "takahara.mid" only when FileName() differs. The guard probably avoids a redundant SetFileName, and with it a needless reopen, when the device already holds that name. I leave stock and weights untouched. The test should clear the sound log with TakeLog before opening with a non-opponent name. It should then check that OpponentStock is unchanged, that FileName() is "takahara.mid", that the log contains "music2 Open takahara.mid", and that FlipWeight is still 9.